On a machine with no usable sound device, every bell makes libasound print several "ALSA lib ..." lines on standard error. A bell that cannot sound is meant to be silent, and PlayTone's false result already reports it. Nothing should be printed when a bell fails.

PlayTone opens the device with snd_pcm_open and returns false when that fails. Before it returns, libasound's default error handler has already written its own diagnostics to standard error, so every failed bell prints noise. The fix is to give libasound a handler that does nothing. snd_lib_error_set_handler is process-wide, so I install it once, before the first ALSA call, and guard it with std::call_once. Then the handler never changes while another thread may be in an ALSA call and reading it. Resetting it on every call, or saving and restoring it around each call, would race between threads.

The header comment for PlayTone should also say that nothing is printed. The old test only checked the false result for a missing device. The new test should capture standard error at the file-descriptor level, since libasound writes there and not through C++ streams, and expect it to be empty. It should cover an unknown PCM name, a nonexistent hw card, and a file: device whose folder is missing. The file: case should still count as played.